The link gate refuses FTDI writes to a device opened beside the link, such as the card reader of "Přidat z USB". That device gets nothing, or loses bytes, when no unit is named. The gate should guard the unit's link only and let other FTDI devices write freely.

Today SendFrame and WriteLink call DirectLinkAdmits with only the buffer and count before writing on FTHandle. The gate cannot tell which device the bytes are for. A card reader opened into a handle of its own and lent these writers is judged as if it were the unit's link. Outside a scope its requests are refused, because they are not Gatel 2015 requests. SendFrame then returns quietly and WriteLink returns 0.

I want the gate to know which FTDI handle is the link. So both writers pass the handle they write on, here FTHandle, and the gate remembers the link's handle from the open wrapper and forgets it in the close wrapper. Any nonzero handle other than the remembered one goes through. A handle of 0 still takes the old check, and the Bluetooth path keeps the old overload.

I prefer this over a caller-side bypass flag, because that could be forgotten or misused. Edge cases follow from it. A failed link open records 0. A device opened into a separate handle must not overwrite the link's handle, and closing the link must clear it.

A test should pin down four things: a reader-handle write passes outside every scope, a link-handle write is still refused, a write is gated after the link is closed and reopened, and a reader open leaves the recorded link handle untouched.